The MapInfo executor can overwrite the files of a table that is still open. Commit Table with As onto an open table's own .tab, and Import into an open table's path, both write over it. Export only guards against the file of the table being exported, not other open tables. MapInfo refuses to replace the file of any open table. We want the same rule for every command that writes a table file, with a clear error naming the open table and the path. That keeps source files intact.

Today the only guard against overwriting an open table's file is in Exporte. It checks MemeFichier against the exported table's own chemin only, so exporting onto a different open table's file goes through. Importe refuses only when the target equals the imported source file. Enregistre checks the .tab extension and then calls EcritTable directly. So a Commit Table villes, or a Commit As pointing at villes.tab, writes over the files of the open table villes. An Import whose target is that path does the same. The cause is that the check is per-command and tied to one table, when the rule is really about every table in tables_.

I'll add one const helper, Occupe(cible). It walks tables_, skips tables with an empty chemin (in-memory ones), and uses MemeFichier so case or path differences still match. It returns "La table %1 est ouverte : son fichier %2 ne peut être remplacé." with the alias and the target, or an empty string. Importe, Exporte and Enregistre call it right after resolving the target and before any writing or loading. Exporte's old message is dropped, since its case is covered. Importe keeps its source check first, because that message is more specific. The helper needs a declaration in the class header.

Plain Commit Table villes resolves to the table's own file, so it is now refused too. That matches MapInfo refusing to replace an open table's file. The test should copy the four files of a sample table, open it, and check three commands each fail with the exact message: plain Commit, Commit As onto itself, and Import into it. The resolved path keeps the .TAB case of the open table. After Close All, every file must be byte-identical, and no extra files may appear in the folder.